When no blend mode is given, the command-line filler picks one for the base colour using its own rule. That rule only handles black ("Hell") and can drift from the editor, which now also turns "Hell" into "Dunkel" on a white base. The tool should choose exactly as the editor does. An explicit blend option must still win. The RRGGBB base colour must read the same as before.

Today `readBase` checks for six hex digits and swaps the red and blue bytes by hand, so red ends up in the low byte of the editor's colour. `readSettings` then keeps its own copy of the coupling rule: if `--blend` is not set and the base equals `editor::black`, the blend becomes Lighter. The editor's `coupleBlendToBaseColor` now asks `editor::blendForBase`. That function maps white with Lighter to Darker and black with Darker to Lighter, and leaves every other pair alone. The tool only has half of that rule, written separately, so the two can drift apart.

I will pass `settings.blend` (the default when no option was given) through `blendForBase` only when the option is unset, so an explicit "kopie", "dunkel" or "hell" stays untouched. Copy, and any base other than pure black or white, pass through unchanged. For the byte order I'll use the editor's `fromRgb` instead of the inline swap. I still need to confirm it produces the same order, and that this file includes the blend header.

Tests should cover these cases. `--base 000000` with no blend gives Lighter. `--base 000000 --blend dunkel` keeps Darker. `--base FFFFFF` gives Darker unless the default is Copy. A mid colour leaves the default unchanged. `FF0000` still decodes to the same colour value as before.